The header comments of the distribution code describe methods by pointing to outside books and papers, such as Abramowitz and Stegun 26.7.3/26.7.4 and the Numerical Recipes trapzd/qsimp scheme. They should say in their own words what each method computes, so a reader can follow the code without those sources.

This file's header explains Student_t_cdf and Normal_cdf by citing sources. The t series is named by its Abramowitz and Stegun formula numbers. The Simpson integration is named after the Numerical Recipes trapzd/qsimp routines. The code is probably fine. The problem is that a reader without those books cannot check the description, so the comments should stand on their own. The companion headers are being reworded the same way: Lanczos, Lenth AS 243, Kinderman and Monahan and the other Numerical Recipes citations all become descriptions of the method.

For the t cdf I can simply call it the classical finite sums for odd and even df, because the rest of the sentence already gives theta, A and the 2/pi factor. For Normal_cdf I need to state what the trapezoid scheme does. Each stage halves the step and adds the new midpoints, and Simpson is (4 T_2k − T_k)/3. The tolerance of 1e-6, the limit of 20 stages, the 0.39894228 constant and the caveats about tails and x = 0 all stay as they are. Only comments change, so behaviour does not change. Tests that mention a method by name should be reworded to match, as the Ln_gamma test is.